The line diagnosis needs two cases pinned down in tests. First, ETSI V.23 caller ID sent after a short ring-pulse alert (RP-AS). The report must name the burst and its length and still count the data as before the first ring. Second, data that ends too close to the next ring. The report must say how close it came and that the standards ask for at least 200 ms.

The structure-failure explanation should also be checked word for word, so its wording cannot drift unnoticed.

Separately, reopening the Diagnose Line window ignores the program's dBm calibration from Options. It should pick that up unless the window already has its own calibration set.

The diagnosis tests build a simulated line with `TLine` (rings, timed signals, length), run it through `Heard`, optionally with `Calibrated(-10)`, and compare the spoken sentences. One existing test covers data on the wrong side of the first ring, or too soon after it; that is the Bell 202 "at least 500 ms" sentence. Nothing exercises an RP-AS burst or data that runs up against the following ring. The checksum/structure test compares the structure sentence only against whatever `Broke` holds, so an empty or changed explanation would still pass.

For RP-AS I model rings as start and length. A 300 ms burst starts at 0.3 s, the ETSI V.23 signal starts at 1.2 s, and a full ring comes at 2.2 s. The report should call this "before the first ring, after a short ring burst (RP-AS, 300 ms)". That means the burst must not count as the first ring. `SinceRingEnd` should come out near 0.6 s, measured from the end of the burst. Whether the diagnosis already classifies short bursts this way still needs a look. The calibrated level sentence and the checksum summary should stay as in the other tests.

For the close case I use uncalibrated DTMF starting at 0.5 s: 12 digits of 70 ms with 70 ms gaps. The data ends at 0.5 + 12·0.140 − 0.070, and the only ring starts 100 ms after that. `UntilNextRing` must have a value near 0.1 s. The sentence "The data ends N ms before the next ring; the standards ask for at least 200 ms." should appear. I format N from the measured value with `%.0f`, as the existing test does, so small detector timing slack does not break the test. The summary is "1 call heard; all decoded." because DTMF has no checksum, and there is no level sentence without calibration.

In the window, I add a setter that is called each time `ShowDiagnoseLine` reshows the dialog. It takes the optional dBm from `Model().Config`. It only fills the spin box and ticks the calibrated box when a value exists and the box is not already ticked, so a calibration the user typed into the window is not overwritten.